The status line at the bottom of the MIDI setup window makes the layout jump. When a reason appears or clears, the Start and Stop buttons shift under the pointer. A long reason can widen the window, and a window the user has made taller spreads space between the controls. The controls should stay still whatever the status says, and a long reason should still be readable in full.

Today `setStatusLine` sets the label's text and shows the label only when the text is non-empty. `lblStatus` is a word-wrapped, sunken-panel label at the end of the vertical layout. While it is hidden it takes no room, so showing it changes the layout. As a wrapping label it also asks for width and height from its text, so a long reason can push the window wider or taller. The vertical box has no stretch, so extra height from a user resize is shared out between the widgets.

I keep the label's room while it is hidden by turning on retain-size-when-hidden in its size policy. I fix its height at three lines of the font's line spacing plus the frame and a small margin, and align the text top-left. Its horizontal policy is Ignored, so it wraps within the width the other controls set instead of asking for more. A reason longer than three lines is clipped, so `setStatusLine` also puts the text in the tooltip. A trailing stretch in the layout takes any extra height below the controls. I prefer this to keeping the label always visible with empty text, because visibility stays a real signal.

The test should record each named control's rectangle and the window size. It should do this as the window opens, after it is made taller, and after it is made wider. It then cycles through short, long and empty reasons and checks that nothing moves. It should also check that the label's visibility follows the text and that the tooltip holds the whole long reason.